The font resolver handles every step of finding a face in one long function: it asks fontconfig, decides whether the answer really is the face asked for, opens the file with FreeType, reads the GDI-style metrics and creates the cairo face. It also frees the two fontconfig patterns by hand at the very end. Text shaping through pango is coming, and it will need to relate the fonts pango picks back to resolved faces. The resolver's steps should become separable and easier to follow, with the patterns always released. Error messages, metrics and drawn output must not change.

Today `Resolve` builds an `FcPattern` from the name, weight, slant and scalability, and runs the config and default substitutions. It calls `FcFontMatch` and copies out the family, the file and the index. It then picks one of three errors: fontconfig knows no fonts, the family is not acceptable (with the fonts-liberation hint for the standard faces), or FreeType cannot open the file or it has no `units_per_EM`. On success it reads the ascent, descent, external leading, underline and strikeout values from the OS/2 and hhea tables and the FreeType face, then makes the cairo face from the match. On failure it closes any FreeType face. Both patterns are destroyed at the bottom. Because cleanup sits only at the end, the function cannot return early.

The trouble is one of shape. Matching, judging and measuring are tangled together around shared locals. Nothing can match a name without also opening a file, and nothing can take the metrics of an already-open face on their own. I want three pieces with clear jobs. One runs fontconfig and records what it chose. One answers only "why is this match not the face for the name", returning an empty string when it is. One fills a `detail::ResolvedFace`'s metrics from its `ft` handle. Pango-based shaping will probably want at least the matching and the metric reading apart from the rest, though that is still to be settled.

For the matching step I'll hold the substituted request, the match, the family, the file and the index in a small struct whose destructor frees both patterns. Then every exit from `Resolve`, including a new early return on error, releases them. I'm deleting the copy constructor so the patterns cannot be freed twice. That also leaves the struct without a move constructor, so the matching function fills one passed by reference instead of returning it. I could have kept explicit destroy calls and still split the function, but then each early return would need to repeat them.

Behaviour has to stay exactly the same. The error strings stay word for word, and the fonts-liberation suffix is still added only when `standard` is set. `IsAcceptableFamily` still gets the substituted request pattern, not the raw name. FreeType is opened only when the match was judged acceptable, and a face that opens but reports zero `units_per_EM` still counts as unreadable. On any error the FreeType face is closed and `ft` left null before returning. The metrics code moves unchanged: the usWin ascent and descent when OS/2 is usable, the FreeType ascender and descender otherwise, external leading clamped at zero, and strikeout falling back to a quarter of the ascent with the underline thickness. The cairo face is still created from the match pattern before that pattern is destroyed, now by the struct's destructor when `Resolve` returns.

One edge case deserves thought: `FcFontMatch` returning null. The struct then holds only the request, the family stays empty, and the "knows no fonts" message results as before. The index defaults to 0 when the match lacks `FC_INDEX`, as it did before.

No caller has to change, since `Resolve` keeps its signature and result. Tests should pin down that a known face still yields the same family, file and metrics, including strikeout and external leading. A name fontconfig substitutes away must still produce the "offers only" message, with the fonts-liberation hint for a standard face and without it otherwise. A failed resolution must leave `ft` null and the cairo face unset.